Every sound that goes through the varispeed stage costs two passes per mixer block. First it interpolates its output into the mixer's scratch buffer. Then the mixer reads that buffer back to apply the input's gain and balance and add it to the stereo mix. That second pass over every sample is pure overhead. Varispeed sources should add their interpolated, gain-and-pan-weighted samples directly into the mix in a single pass. What ends up in the mix must stay the same, silence must still be skipped, and the input's position must advance exactly as it does today.

Today `Varispeed::Render` does three things in one body. It pulls from its input every frame that this call's `frames` output frames move the 32.32-style position past, writing them behind the two frames it keeps. It then interpolates linearly into `out`, using a local lambda that turns the top 24 fraction bits into a float. Finally it memmoves the last two frames to the front and reduces `mPosition` to its fractional part. The mixer's `RenderBlock` calls `Render` into its scratch buffer, skips the input if it returns false, and then runs its own mono or stereo loop to scale by `left` and `right` and add into the interleaved mix.

The cost is the extra read and write through scratch. The mixer is moving to a virtual `MixInto(mix, frames, channels, left, right, scratch)` on the source, whose base version presumably still renders into scratch and adds. Varispeed can override it so the interpolation accumulates straight into the mix. I don't want two copies of the pull and advance bookkeeping, one in `Render` and one in `MixInto`, so I'll split it into private `Pull(frames)` and `Advance(frames)`. `Pull` returns whether the freshly rendered frames or the two kept frames are non-zero, which is the same "heard" test as now. `Advance` recomputes `end` and `pulled` from the unchanged `mPosition`, so the two halves agree without carrying state between them. The interpolation itself moves into shared helpers, `MixLoops::Fraction` plus `ResampleAddMono` and `ResampleAddStereo`, and `kFractionBits` now comes from `MixLoops` so both sides use one constant. `Render` keeps its own loops but uses `MixLoops::Fraction` in place of the lambda.

In `MixInto` there are a few edge cases. If the mixer's channel count differs from `mChannels`, the frame layout doesn't match what the resample loops expect, so I fall back to the base `MixerInputSource::MixInto`. If there is no input, I return false without touching the mix, which matches `Render` returning false after zeroing its output. When nothing is heard I skip the resample but still call `Advance`, because the position and kept frames must move on even through silence. Otherwise a later block would replay stale frames. `Pull` must run before `Advance`, since `Advance` shifts from the pulled region.

`RenderBlock` then stops calling `Render` and the add loops itself. It computes gain and pan as before and calls `MixInto` for every input that has a source. The silence skip now lives inside each source. I should check that the base `MixInto` keeps that skip, and that `ResampleAddMono` writes both stereo sides weighted by `left` and `right`, the way the old mono loop did.

Tests should check that, for mono and stereo and for a few rates including fractional ones, mixing through `MixInto` gives the same result as `Render` followed by the old scale-and-add, within float rounding. Because the interpolation and the scaling are now fused, exact bit equality is probably not guaranteed. They should also check that position continuity across consecutive blocks is unchanged, that a silent input leaves the mix untouched but still advances, and that a channel mismatch goes through the fallback.